The capture protocol tests build a WAVE file by hand. A local helper writes the RIFF header and a second of silence byte by byte, with bare literals for every field. This is the test suite's own private encoder for a format that other tests probably need too, and it is hard to read or trust. The file also defines a refused-capture subclass that no test uses. I want the test that needs a real media file without a video stream to get it from shared test support, with its write checked. I also want the dead subclass gone.

Right now `FailureToOpenIsReportedBeforeStartReturns` calls a file-local `WriteWave`. That function opens an `std::ofstream` and writes "RIFF", the size, "WAVEfmt ", a 16-byte fmt chunk (PCM, mono, 44100 Hz, 88200 bytes/s, block align 2, 16 bits) and a data chunk of 88200 zero bytes. It never reports a failed write, so a bad temp path would turn into a confusing open-failure result instead of a clear setup error. The `<fstream>` include exists only for this function. `RefusedCapture`, a `CFFMPEGCapture` subclass whose `LaunchThread` returns false, sits at the end of the anonymous namespace with no users.

I will use `WriteWaveFile` from "support/WaveFile.h" with a default `WaveFormat{}` and 4000 zero bytes, wrapped in `ASSERT_TRUE` so setup failure stops the test. The shared writer probably returns a bool for exactly this reason, but I still need to check its signature and what `WaveFormat{}` defaults to. I could have kept the local function and only added error reporting, but then the format knowledge would stay duplicated in a test about capture, which is not its subject. The exact sample count does not matter. The file only has to be a valid audio-only container that FFmpeg opens but that has no video stream, so 4000 bytes is enough. I will keep the comment explaining why the file exists, next to the call.

After this, `<fstream>` can go. I still need a look at whether `<functional>` or `<thread>` are used elsewhere in this file once `RefusedCapture` is removed, though `<thread>` probably still is. The existing case table should still show that opening the WAVE file fails before `Start` returns. Nothing about the expected messages changes.